When a copy of the app is killed while it saves its preferences (crash, SIGKILL, power loss), the half-written temporary files from that save stay in the preferences folder forever, and they pile up with every such kill. The next copy that starts and owns the folder should clear these leftovers. It must keep the settings file itself, the kept damaged copies, the lock file, other programs' files, and anything that is not a plain file.

A save probably writes to a temporary name beside the real file and then moves it into place. Copies of a damaged file seem to be saved the same way. A killed write leaves names like "<prefs>.saving", "<prefs>.saving-123-4", "<prefs>.damaged.saving" or "<prefs>.damaged-2.saving-56-7", and nothing cleans them up. The right moment to clean is startup, once this copy holds the single-instance lock and before App is built. Only then can no other running copy be in the middle of a save whose file I would delete. So in runApplication I call removePrefsLeftovers(preferencesFolder()) only when instance.holdsLock(). If the lock is not held, which probably includes the CannotSave start, I leave the folder alone.

Removing everything that starts with the prefs name would be simpler, but it is too broad. The match has to be exact. The base is the prefs file name, optionally followed by ".damaged" or ".damaged-N". After that comes ".saving", optionally followed by "-digits-digits". That leaves ".savings", ".saving-x-1" and ".lock" alone, along with the kept ".damaged" copies and any other file that happens to end in ".saving". Only regular files go. A directory or symlink with a matching name stays, since it is not something our writes create. A unit test in the disk tests should build each kind of name, plus a directory and a symlink, then check that the leftovers are gone, the kept files still hold their content, and the folder count is the kept files plus those two. The running-copies test should also check that a ".saving" file left after a SIGKILL is gone once the next copy is running.